The word "spec" means two unrelated things in the tool's code: the table of accepted command-line options and OpenImageIO image specs. Readers conflate them. I want the option vocabulary renamed so each term has one meaning, with no change in how arguments are parsed or rejected.

Today the option parser describes each accepted option with an `OptionSpec` (a name plus a takes-value flag). `EffectOptionSpecs` returns the shared list of effect options. The render, stmap and map commands copy that list into a local `specs` vector and add their own options. In the same code base, `spec` is also the usual local name for an `OIIO::ImageSpec`, so a line like `spec.width` or `spec->takesValue` does not say which kind of spec it is. I could rename only the image-spec variables, but the OIIO type itself is called ImageSpec, so the word would stay overloaded. Renaming the option side to `OptionDef` and `EffectOptionDefs`, and the option lists to `accepted`, removes the clash at its source. I'll also call OIIO spec locals `desc` in the tests.

This is purely a rename. The parser's lookup, the nearest-name suggestion in the "unknown option" message, and the takes-value checks keep the same logic. The header that declares the type and function probably needs the same rename, and any other caller still needs a look. In this test file, `PresetComesBeforeSetsWhateverTheOrder` and `RefusesBadOptions` only need the new names. Their expectations stay as they are, which shows that behaviour is unchanged.